Opening a schedule file reads the whole file into memory before checking anything. Pointing the loader at a FIFO hangs it, and pointing it at a huge file (say a half-gigabyte archive with a .kts name) swallows memory only to reject it as not a schedule or as from a newer version. Loading should refuse such paths quickly: anything that is not a regular file, or a file over the size cap, is refused without blocking. A file whose first bytes are not a schedule or announce a newer version is refused without reading the rest. Saving should keep today's guarantees.

Today `LoadFromFile` calls the local `ReadAll`. That opens the path with `O_RDONLY | O_CLOEXEC`, reserves the whole size if `fstat` says it is a regular file, and then reads to end of file whatever it is. On a FIFO the `open` itself blocks until a writer shows up. A directory only fails at `read`. A device or an enormous file gets pulled into a string, and only then does `LoadFromBytes` look at the magic `#$%&\0`, the `kHeaderSize` length and the version double at offset 11. So the cheap checks come after the expensive read, and a non-regular path is never rejected up front.

The profile code has the same weakness (`std::ifstream` slurping anything), and both files carry their own copy of the temp-file, fsync and rename save. So I am moving both concerns into a shared `safefile` module. `RegularFile` opens without blocking, counts anything but a regular file as not open, records the size at opening, and reads a bounded number of bytes. `ReplaceFile` takes over the save. The schedule's `SaveToFile` becomes one call: it keeps link-following, accepts only a regular file as the target, keeps the old permissions, and leaves the old file whole on failure. That lets `WriteAll`, `ReadAll`, `SaveTarget` and `NewFileMode` go, along with the POSIX and `<filesystem>` includes. The profile's `WriteAtomically` can turn the error text into its `ProfileError`.

I could have kept a local reader and just added `O_NONBLOCK` and a size check. But the profile needs the same thing, and the bounded, non-blocking read is the part that is easy to get subtly wrong, so one implementation is better.

For loading, the order matters. Bail with `kLoadNoTables` first as before. Then refuse an unopenable path with `kLoadUnreadable`, and refuse `Size() > kMaxFileBytes` with `kLoadTooLarge` before reading anything. Next read only `kHeaderSize` bytes and run the header checks. To avoid duplicating them I am pulling them out of `LoadFromBytes` into `CheckFileHead`, which both paths use, so a bad magic or a newer version is refused having read only the header. Only then do I reserve the size and read the rest, asking for up to `kMaxFileBytes + 1` total. The file may have grown since `fstat`. Reading one byte past the cap catches that, so the size at opening is never trusted for the actual read, and a file that grew still yields `kLoadTooLarge`. A short file reads fewer bytes, and `CheckFileHead` already rejects anything shorter than `kHeaderSize`.

Edge cases: a file that shrinks after opening just gives a shorter buffer, and `LoadFromBytes` validates the structure from there. A FIFO, a directory or a device should all come back `kLoadUnreadable` and must not hang. Refusals happen before any store mutation, so cell contents stay intact. I should check that `kLoadTooLarge` and `kMaxFileBytes` exist where callers map load results to messages. UI code that switches on the load status probably needs the new case.

Tests should run `LoadFromFile` over a set of hostile paths (directory, FIFO, device, and so on), expect `kLoadUnreadable`, and bound the elapsed time so a FIFO cannot block. Sparse files can cover size without disk cost. One valid header over the cap should give `kLoadTooLarge`. Large sparse files with a foreign header or a newer version should give `kLoadNotSchedule` and `kLoadNewerVersion` without peak RSS growing by anything near their size. Each case should leave an existing cell unchanged. For saving, a fork-and-kill loop during `SaveToFile` should always leave either the old or the new bytes whole, and no temporaries after the next save. It should run with the unnamed temporary both allowed and disabled.